On a terminal, the flash tool's progress line ignores how wide the window is. It shows neither transfer speed nor time left. A line printed before the bar starts moving can garble it. Text that comes from outside, such as file names or a device's messages, goes to the terminal or log as is. Control characters in it can move the cursor, retitle the terminal or split a line. The progress line should fit the current width, show speed and time left when there is room, and keep messages intact. Plain text output should show such characters visibly and escaped. JSON output stays as it is. The conversion's boxes also repeat what the final line says, so text output should leave them out.

Today ConsoleWindow is built from the clock, the backends, the two output sinks and a ConsoleStyle, and nothing in it knows the terminal width. Its progress state is just lastPercent_, progressLineOpen_ and progressFrom_. The line it redraws has no width limit. When the line is wider than the window, the terminal wraps it, and each redraw that returns to the start of the line probably leaves the wrapped tail behind. report() writes its text as given, so a file name or a device string holding ESC, CR or a C1 control can act on the terminal instead of being shown.

For width I will give the constructor an optional std::function<int()> columns, defaulting to empty, rather than have the window query the terminal or read the environment itself. Injecting it keeps tests deterministic, and it lets the caller decide what "the terminal" is. I call it at every redraw so a resize is followed. A 0 result, or an empty function, means unknown, and 80 is taken. The line uses at most columns − 1 columns so the cursor never lands in the last column and triggers an auto-wrap. I will put the layout in a free function, progressLine(percent, speedKnown, bytesPerSecond, secondsLeft, columns). It can then be tested without a window: the bar and percent come first, and speed and time left are added only where there is room, shown as "--" until the speed is known. The window keeps speedKnown_, rate_ and left_ for it. It also keeps drawnWidth_, so a redraw that comes out shorter can blank what the last one left.

Output ordering needs one rule. If a line is printed while the bar is still at 0, it takes the bar's place, and the bar is drawn again below it; drawProgress() does the redraw under mutex_. I will not hold the message back until the bar ends, because early messages are often the ones the user is waiting for.

For text, a printable() function turns every C0 control, DEL and C1 control written in UTF-8 into \xHH. It does the same for every byte that is not part of valid UTF-8, while ordinary multibyte characters pass unchanged. report() may receive several lines at once, so it keeps line breaks and escapes everything else; that is what the keepLineBreaks flag is for. JSON is left to the JSON writer, and jsonLine already turns bad UTF-8 into U+FFFD. The header comment should also list the conversion's boxes among the output that only repeats the final line. The caller that builds the window on a real terminal still needs a look, so it passes a width source.

Tests should pin several things down. progressLine never exceeds columns − 1 columns, with 0 treated as 80. It shows "--" until the speed is known, and on a narrow width it drops speed and time left before the bar and percent. printable escapes ESC, CR, DEL, C2 80 to C2 9F and stray bytes such as a lone 0xFF. It keeps valid multibyte UTF-8, and it keeps a line feed only when asked to. A line printed while the bar is at 0 should appear with the bar redrawn after it.